A client handle has no way to open the logon dialog or the connection settings dialog for its own connection. Every application has to build and run these dialogs itself, with its own window flags. The handle should offer both as modal dialogs. After a successful connect from the settings dialog, the chosen driver type should be saved so it is used next time.

Right now DKNetClient handles connections, drivers and settings, and it already knows the driverType settings key for each connection. Showing LogonDialog or ConnectionDialog, though, is left to callers. I'll add two const methods, showLoginDialog and showConfigDialog. Both use shared window flags: title, system menu and close button, with no context help button. The logon dialog can be a plain stack object that is exec'd. The config dialog is trickier, because a successful connect replaces the connection, and the handle's private record goes with it. So I copy the connection name before I exec. I allocate the dialog on the heap with WA_DeleteOnClose rather than on the stack. After an Accepted result I look up a fresh client by that name, and I write its driverName to QSettings only if its driver is open. On rejection nothing is stored.

The connection dialog test should close the fixture client first. Then a zero-delay timer finds the active modal ConnectionDialog, sets edtHostName to the fixture host and clicks btnConnect. If the connect fails, btnConnect presumably stays enabled, so the timer calls reject to end the modal loop instead of hanging. After the call returns, the test checks four things: the dialog appeared, it has been deleted, the stored driverType is DKNMWDriver, and the client is open. The logon dialog test uses a repeating timer that dismisses any service message box as well as the dialog, and it checks that the close hint is set and the context help hint is not.